If a manual-control window is destroyed before it was ever shown, its control panel is not shut down properly. The drive is not told the panel ended, and the parameter write lock may stay held. Every such window should still end its panel exactly once.

Today CTRL_DestroyControl only works with state.Panel. When a window goes away before it was shown, state.Panel is probably still null. The panel pointer sits only in the window's user data, so the destroy handler skips the still-enabled check and the shut-down entirely. The DeviceControl leaks. Its shut-down never writes register 20084=0, and the write lock stays held. The fix is to fall back to the window's user data when state.Panel is empty, and take the panel from there with pointer_as<DeviceControl>(). Reworking how windows register their panel earlier would be a bigger change. After ownership moves into the unique_ptr, I also clear the window's user data so a second destroy path cannot free the panel again. The fallback only applies when state.Panel is null, so the normal path stays as it is.

The test builds a Marlo_Control and loads the window with GwRcMgr::load without showing it. It hands the released panel to the window's user data, clears the drive capture, and destroys the window. It then checks that write 84 happens exactly once, as "W 20084=0", and that TheParaWriteLock is no longer held.